Every output format except the report shows a column number for each diagnostic. For faults found after the password on a target line, that column depends on how long the password is. Someone reading the output can work out the password's length, even though the password itself is hidden. These formats should give the same output for two files that differ only in the lengths of their passwords. The report format should keep the original checker's positions. The existing safety-rule test should also cover a line with a trailing comment after the password.

Today `emit` passes a diagnostic's byte offset straight through as `Diagnostic::pos`, and the character column is derived from that offset. A fault after the password field, such as trailing junk, a carriage return, a control byte, or a bad address past long padding, therefore lands at an offset that grows with the password. Hiding the password in excerpts does not help, because the number itself gives the length away. The fix is to clamp any column past the line's hide point to the hide point itself, but only for consumers that ask for it. A new `hidesColumns` need does that, defaulting to true in `needing` and set false for the report format.

Working out the hide point for every diagnostic would be wasteful. Most faults come before any comma or colon, so I check cheaply first: an earlier piece's recorded hide point, or a `memchr` for ':' or ',' before the position. I compute `hidePoint` only when that check passes or when an excerpt needs it anyway. One edge case is a diagnostic at the start of a later 512-byte piece. Its offset is fixed by the cut and reveals nothing, so I leave it alone. The history request must then include `HISTORY_HIDE` whenever columns are hidden, not only when excerpts are wanted.

The new test builds two files that differ only in password length. It uses several tails, with and without a carriage return, a trailing control byte, and both a 2 and a 0 field, plus a long-padded line that probably reaches past the first piece. It expects identical output from every format that hides columns and skips the report format.